Two weak spots in the core's start-up and logging. If the parameters handed to InitCore do not parse, the core only prints a note to stderr and returns. Any core already running keeps going, or there is none, and the app gets no answer that says why. Every later request should instead get SYSTEM_ERROR with the cause, and a good start afterwards should replace that state. Also, text from outside, such as a request id that fails to parse, goes into log lines as it is. A newline in it can forge a whole log entry. Such text must be escaped, both in the log file and in pushed log lines.

Today InitCore parses InitCoreParams and, on failure, prints "plimo_core: InitCore parameters do not parse" to stderr and returns at once. That return comes before the running core is shut down, so a second, broken start leaves the old core in place. On a first start nothing exists to answer requests, so the app sees silence. The Core class already keeps a start failure from init and answers every request with SYSTEM_ERROR and "core failed to start…". A broken parameter blob should go down that same path instead of a separate dead end.

So I want InitCore to replace the existing core in every case and only then branch on the parse result. On failure it builds a fresh Core and marks it failed with a fixed cause, "the start parameters do not parse". Core needs a small public entry for that, next to init, which shares init's failure handling. The awkward part is where the replies go. Those ports live in the very bytes that failed to parse. Failure here usually means one field is broken, like a cut-short device name, while the port fields before it are still readable. I'll scan the raw bytes for the reply and event port fields the same way the request-id code scans a broken request, and set those ports only when at least one is found. A null data pointer must be handled too, and treated as unparsable rather than passed on.

For the logs, a request that does not parse is logged with its id. The id can hold anything, including "\n" followed by something shaped like a timestamp and level. The core's line writer should escape control characters (\n, \r, \t and other C0/C1 bytes) in interpolated text, so one entry stays one line. Where exactly the core formats its lines, and whether the pushed log message shares that path, still needs a look. The test expects both to show the escaped form.

Edge cases: the ports may be missing entirely, in which case I leave the ports as they are and still build the failed core. A broken start after a good one must still tear the good one down. A good start after a broken one must leave the failed state behind.

Tests in the core API suite should pin this down. First, build InitCoreParams with both ports and append a device-name field with a bad length. Confirm that it really fails to parse, call initCore, then startNetwork. Both GetAppSetting and GetLocalPeerInfo must return SYSTEM_ERROR with the full cause string. A later normal start must answer OK. Second, send a request whose id embeds a newline and a fake timestamp and whose body is cut short, then await the reply under that id. The pushed log message must contain "x\\n2026", and no line of plimo-core.log may start with the fake timestamp.